The record behind each hut list item still carries the name TCharData, and it lives in a header called CharData. The "T" prefix and the clipped "CharData" are unclear to anyone reading the roster, hut and test code today. The name says nothing about what the struct is, which is the record of one listed character: its folder, id, out flag and window slot. I want the type and its header to carry a clear, descriptive name everywhere it is used: the hut view interface, the hut window, its list items, the fake hut used in tests, and the tests. No behaviour should change.

Today the hut window stores a TCharData in each CharacterItem. AddCharacter builds one from folder, id, out and slot. ItemData hands out a reference to it. EditCharacter, HaveChild and SendMailBy take a copy of it, because the item may change or leave the list while the editor runs or while the character is away with a mail. LendCharacter walks the rows by const reference, matching on data.id and data.index. The fields themselves are fine: folder, id, out and index are read by name throughout. Only the type's name is the problem. It reads like a leftover convention and not a description, and the comment in HutView already has to explain it as "its record".

I'll rename the struct to CharacterRecord and move its header to roster/CharacterRecord.h, so the file name matches the type. I could add a type alias and keep the old name working. But that leaves two names for one thing, and the struct has only a few users, all of them in this project, so a clean rename is simpler. The field order has to stay the same, because every brace initializer, such as CharacterRecord{folder, id, out, slot}, relies on it.

Beyond this file, several places need the rename. The HutView interface changes both its pure virtual ItemData and AddItem, and its explanatory comment. The HutWindow header changes its overrides, the CharacterItem constructor and member, and its include. FakeHut in the tests changes its Item struct, its overrides and List(). Because these are overrides, a missed signature would fail to compile rather than silently hide anything. I'll still grep for any remaining TCharData or CharData.h include in the roster rules, for example in CharacterMaking, whose Evolve and GiveBirth take the record, and probably in the lifecycle and arrival code.

No behaviour changes, so the existing tests are the check. The start-up test that reads each item's data and compares its index against the row and its id and folder against the character windows should pass unchanged, apart from spelling the new type. A clean build with no leftover references to the old name is the other thing to confirm.